When the database server refuses a login because the account is locked, its password has expired, the host is not admitted, or a connection limit is reached, the program does not explain what happened. These refusals should get the same plain German messages as the cases already handled: say what happened and which configuration keys to check. Without this, users can't tell a locked account or a full server from a wrong password.

Config::connectRefusal builds the user-facing cause and the list of keys to check from the server's error code. It already handles a wrong password, TLS codes such as database/ssl with database/ssl_ca under TlsMode::Verify, and 2006/2013 for a server that does not answer the login. Other refusals the server sends at login have no case of their own here. These are 4151 for ACCOUNT LOCK, 1820/1862 for an expired password, 1130 for a host with no account, 1040 for max_connections, and 1203/1226 for per-user limits. They probably fall through to a generic text.

I add one case per meaning and group codes that say the same thing. 1820 and 1862 both mean the password has expired and must be changed, and they point at loginKey and passwordKey. 1203 and 1226 both mean this login has reached its connection limit, and they point at loginKey. 1130 concerns the computer, not the name, so it names database/host and the login. 1040 is a full server, so host and port are the only useful keys. 4151 names only the login.

There is a catch with 1130 and 1040. Under TLS the client reports them as 2002, with the server's code quoted in the text. The database connect code has to unwrap that quote first, or these cases never trigger. The test should build its own logins with ACCOUNT LOCK, PASSWORD EXPIRE and the two limits, and check each message and key list. It should skip these cases where the test login cannot grant rights.